The exchange with the sender program quietly reads its folders from the global configuration. Both the static call that gives the request folder and the exchange object itself pick them up with no say from the caller. So the folder a request lands in depends on hidden global state, and a caller cannot point an exchange at its own folder settings. I want the exchange, and the helpers built on its folder, to take the folder settings from whoever uses them. Files must still land exactly where they land today when the usual configuration is given.

Today `WymianaZNadawca::FolderZapytan()` takes no argument, and the constructor takes only the patient and the issuer profile. Every test gets the request folder by calling that bare function. The test with an unwritable folder changes `gKonfiguracja.Foldery.FolderDokumentow` and then expects the save message to contain that folder. So the request folder is probably derived from the global folder settings, read at the moment of use. That hidden read is what I want to remove. The exchange should say which folder set it works in, instead of reaching into `gKonfiguracja` on its own.

I will give the static `FolderZapytan` a folder-settings parameter and make the constructor take the same settings as a third argument. Saving, running the sender and cleaning up can then all work from what the caller handed over. I could keep a no-argument overload that falls back to the global, but that keeps the hidden dependency alive and lets new code drift back to it. So every caller passes the settings explicitly. In this test file that means `gKonfiguracja.Foldery` at every construction and every `FolderZapytan` call, including the `plikiWymiany` helper. The paths the tests compare against stay the same ones as before.

One ordering detail needs care. The unwritable-folder test sets `FolderDokumentow` before it builds the exchange, so it still sees the broken folder whether the object copies the settings or holds a reference. I still need to decide which one the object keeps. A reference follows later changes to the global, while a copy freezes the folders at construction. The tests that build the result paths through the static `SciezkaWyniku` get the folder from `FolderZapytan(gKonfiguracja.Foldery)`. Those helpers only transform a path they are given, so they need no settings of their own.

Other places use the same folder and have to follow. The referrals tab builds its page paths in the exchange folder, so `ZakladkaSkierowan::StronaSkierowania` should take the folder settings too. Its tests then pass `gKonfiguracja.Foldery` when they compute the expected page and when they check that only pages remain. The integration test that drives the real sender against a fake P1 also constructs the exchange and lists the folder after `Sprzataj`, so it needs the new argument as well. Any production callers of the constructor, `FolderZapytan` or `StronaSkierowania` need the same treatment. I still need to search for them, because the compiler will only catch the ones I miss if no default is left behind.

The tests should pin down that passing the usual settings changes nothing. The saved request sits in the folder `FolderZapytan` reports for those settings, with a braced GUID `.txt` name, owner-only file permissions and owner-only rwx on the folder. Failing patient checks must still leave the folder uncreated. Every run path must leave no exchange file. The unwritable case must still return an empty path and a message naming the configured documents folder.

A stronger check would build an exchange with folder settings that differ from the global ones and confirm the files follow the argument. The current tests all pass the global itself, so they prove the plumbing compiles and the paths are unchanged. They do not prove the global is no longer consulted. That extra case is worth adding once the production callers are converted.